The app origin, the start page and the "is this URI one of our app pages" check sit in the app config header. That header also pulls in the embedded-asset and error headers. Code that only needs to recognise app pages should be able to use them on their own, with the same behaviour as today.

Right now kAppOrigin ("pebblehorn://app") and kStartPage are declared beside the product constants, and is_app_uri is defined next to build_config. The check compares the leading characters of the URI with kAppOrigin. It then accepts the URI only if nothing follows, or if what follows starts with '/', '?' or '#'. So "pebblehorn://apps" and "pebblehorn://app:1234" are rejected. Anything that needs this check has to include the whole config header.

I'm moving the two constants and is_app_uri into a small header of their own, host/app_origin.hpp, and having the config header include it. That keeps existing callers of kAppOrigin or kStartPage through the config header compiling, and I don't want copies of the constants in two places. The definition has to leave the config source and move to its new home. I still need to check that every caller of is_app_uri reaches it through an include. Tests should pin down the current boundary: the bare origin, "/index.html", "?x" and "#y" are accepted, while "pebblehorn://apps", a port suffix and other schemes are rejected.